Sanitizer builds always put point arrays on the heap, so the mapped-page allocator that ships in release builds never runs under AddressSanitizer. CI should be able to run a sanitizer build on the mapped pages as well, chosen from the environment without a rebuild.

Right now ReallocatePoints makes its choice at compile time. When KAV_HAVE_MMAP is set and __SANITIZE_ADDRESS__ is not, it calls ReallocateMapped. Otherwise it calls ReallocateHeap. An ASan build therefore never reaches the mapped path. I want an environment variable, KAV_POINT_MEMORY=mapped, that forces the mapped pages. When the variable is absent, the compile-time rule stays as it is. I read the variable once, in a helper, and keep the result in a function-local static PointReallocator. That way getenv and strcmp are not repeated on every growth, and later changes to the environment cannot mix allocators for one array. The getenv and strcmp calls probably need <cstdlib> and <cstring> included in this file, which I still need to check. The override calls ReallocateMapped directly, so I should confirm what ReallocateMapped does where KAV_HAVE_MMAP is off.

The header comment should mention the variable. For the test, on Linux, I allocate arrays of several sizes. Mapped arrays all share one offset into a 4096-byte page and heap arrays do not. So the test expects every offset to match when the build has no sanitizer or the variable is set, and expects them to differ otherwise.